An animal standing on a wrap-around jump, with a goal at that jump's own start node, gets a route that carries it across the whole world instead of none. It should simply count as arrived and stand still, not walk round the world or stall trying to reach it.

In planPath, when the edge back from u exists and is not the same stretch reversed (so current is a wrap-around jump), the route is built from fromU starting at the jump's start. That branch is guarded by fromU[goal].lastEdge, which is probably null when the goal is u itself. So exactly the case "goal is where it stands" skips the branch and falls through to the general path, which likely turns the body onto the jump and across the world. I drop the guard. The walk-back loop then adds nothing, and the path comes back empty. The steps < nodeCount_ bound still limits the loop.

The callers have to accept that. In Animal::walkTo, the non-one-stretch case currently pops the second entry only when more than one is left. Now it should pop unconditionally, so an empty plan makes walkTo return false. In recoverFromOffPath, an animal whose body already overlaps the target node's box should stand still rather than keep replanning and hopping. While there, I'll share the "standing on nothing too long" fall rule with platformFeedbackAttached, so off-path bodies also fall.

A test should pin down an empty plan for goal equal to the jump start. It should also check that the walker then stays put without tripping the progress or flip checks.